The test that compares events read from a file against events read from memory misses one case: a run of name characters after "&" that is longer than the reference look-ahead but much shorter than the buffer, with the buffer boundary landing near the run's end. An empty "&;" is also untested. Both cases should be covered so that boundary handling in reference parsing cannot regress unnoticed.

Today the test builds inputs whose tail straddles the end of the file stream's buffer. It shifts the tail so the boundary falls at every offset from 1 to unit.size() + 1, in every start state with a fast path, and checks that Pipeline over Source::File yields the same events as Tokenize over memory. The tails cover UTF-8 sequences, references cut by the boundary, and runs after "&" longer than kBufferSize. That leaves a gap. A run after "&" that exceeds the reference look-ahead but fits easily in the window takes a different path, and a cut near its end is never reached, because the offsets stop around 11. An empty "&;" right before another "&" is also missing.

I'm adding a tail of "&;&", then 40 'z', then ";&amp;". I'm replacing the contiguous range of cut offsets with an explicit list: 1 through 12, which still covers the unit tail, plus 41, 42 and 43, which place the boundary near the end of the 40-character run and around its ";". Running every cut up to 43 against every tail and start would mostly repeat cases, so I pick the offsets instead. I'm assuming the look-ahead is shorter than 40 characters, which I still need to confirm. I also move the unit and run declarations onto one line and update the comment to say "many offsets" and to name both the window and the look-ahead. The failure message still prints start, the first nine bytes of the tail, and cut, which is not enough to tell apart the two tails that both begin with "&" and the long run.